Several places match holdings or watchlist entries to shadow-pool rows by stock code, and each builds its own lookup map. This repeats code, and the places could drift apart on how duplicate codes or pool rank are handled. One shared code-to-row lookup should serve them all.

In sellAdviceRows I build an unordered_map from code to const ShadowRow* over snapshot.shadowRows, with a later row of the same code overwriting an earlier one. I then look up each open position in it and pass the row, or nullptr, to SellAdviceRow::fromHolding. The alert rows, the alerts page pairing and the watchlist rows each hand-roll the same map. The watchlist version also stores a 1-based rank. I want one store-level index that these callers construct from the shadow rows. It offers rowFor(code) returning a pointer or nullptr, and a find() that also yields the rank. That is better than hoisting the alert file's private _shadowByCode helper, because that helper has no rank and lives in an anonymous namespace.

Here the edit is small. I swap the include of unordered_map for the index header, construct the index and call rowFor. Closed positions are still skipped. The index must keep the later-row-wins rule for duplicate codes and keep the watchlist's 1-based rank, or these callers will quietly change behaviour. Tests should cover a missing code returning nullptr, a duplicate code resolving to the later row, and a rank matching the row's position plus one.